SubstituteProductInTexts expands every "$APPNAME$" and "$APPVERSION$" in the localized texts with whatever program name and version the data file carries, without any bound. A small data file with a very long name and a text full of placeholders can therefore blow up into an enormous string and exhaust memory when the uninstaller starts. The expansion should stay bounded. The name and version that appear in texts should be limited to a length no real product name needs. Each text should grow by at most a fixed amount, and placeholders past that limit should stay literally as written.

Today SubstituteProductInTexts walks every text from index 1 and runs ReplaceIgnoringCase twice. The first pass puts programName in place of "$APPNAME$". The second pass puts programVersion in place of "$APPVERSION$" in that result. ReplaceIgnoringCase appends the full replacement at every case-insensitive match. The output size is therefore roughly placeholder count times replacement length, and the file controls both. A name of 100 000 bytes against 20 000 placeholders alone comes to about two gigabytes.

I want two limits, both applied inside this file, rather than relying on the string allocator to fail cleanly. First, I cut the name and the version to 256 bytes before substituting. That is longer than any product name a setup builder shows, and the cut is made on a copy, so the records keep the name and version whole. A cut can split a double-byte character. That is acceptable because these texts are only shown and never compared. Second, I need a per-pass growth budget of 64 KB. I'll write ReplaceWithinGrowth, which takes a growth limit. Each replacement grows the text by at most its length minus the pattern length, or nothing if the replacement is shorter. I keep a running total and compare with extra <= growthLimit - growth, which cannot overflow. A match that does not fit is copied through unchanged, and scanning continues, but no later match fits either, since extra is the same for every match. ReplaceIgnoringCase becomes a call with the limit set to size_t(-1), so its other callers keep their behaviour. I also switch to the length-taking Append, since I already have the replacement length.

The two passes each get their own budget, so one text can grow by up to 128 KB in total. That is still bounded. A version holding "$APPNAME$" is still substituted after the name pass and so stays literal, as the existing test expects. When the cut removes the placeholder from the end of a long version, the result simply has no placeholder.

The header comment needs to state the 256-byte cut and the 64 KB per pass. The test should use 20 000 placeholders with a 100 000-byte name. It should check the exact length, which is the original length plus floor(65536 / 247) times 247. It should check that the replaced prefix is all 'n' and that the next placeholder stays literal. A second text should show both values cut to 256 bytes.